When a contact sync reads cards from the server, it decides for itself whether each card can be taken, and it does so differently from the file import. Its cleaning is a separate copy of the import's limits and messages, so the two can drift apart. For example, a name containing a control character is not refused by the sync. Server cards should meet the same rules as imported files and be reported in the same wording. There is one exception. A phone number too long for the editor must skip the whole card rather than be dropped. Otherwise, the next upload of that contact would delete the number from the server.

Today `cleaned` in the CardDAV reader keeps its own rules. It trims the fields, normalises sex and mobile through `exchange`, and checks name, mobile and QQ against byte limits of 11 each in code-page-936 bytes, using `txl::text::byteLength`. Each failure has its own hard-coded Chinese message. This is a second copy of what the import already does. Any rule the import gains or changes, such as refusing control characters in a name, never reaches the sync, and the two wordings can differ.

I want `cleaned` to hand the contact to `exchange::applyImportRule` and use its outcome. The rule works on an `exchange::ContactRecord`, so I move the `store::Contact` part in and move the cleaned result back out. That way the trimming and normalisation also come from the import. If the outcome has not passed, its `refusal` is the reason. The import's other verdict is to leave a value out and keep the record, and that is the one difference I keep. For a card from the server, a dropped number would later be uploaded as missing and deleted remotely. So the first `leftOut` entry becomes a skip reason: its reason text with "%1" replaced by the value, followed by "；名片没有下载". The hard-coded limits and the Cp936 include then go away here.

The import's reasons are probably only in Chinese once `exchange::installChineseTexts()` has run. So the sync window's `syncNow` has to call it before syncing, or skipped cards would be listed in other words. Whether the command-line tool already does this on a Chinese desktop still needs a look.

The test should feed `carddav::readCard` small cards and install the Chinese texts first, checking that the install returns true. It should pin down five cases. A padded name is trimmed. A "+86 138-0013-8000" mobile becomes "13800138000". A landline "010-1234567" is kept as written. A card with no name gives "没有姓名". A control character in the name gives a reason containing "U+0001". A mobile over 11 bytes skips the card with "名片没有下载" in the reason, instead of keeping the card without the number.